The panel's view state keeps the four scroll-arrow flags as four separate booleans. Every caller has to pack them into an ArrowFlags or unpack them again, so the same left/right/top/bottom list is spelled out in several places and is easy to get out of step. Hold the arrow state as one value, with no change to drawing or hit-testing.

PanelView holds ArrowLeft, ArrowRight, ArrowTop and ArrowBottom as loose bools. It also has an Arrows() helper that rebuilds an ArrowFlags from them. UpdateArrowFlags computes an ArrowFlags and then copies it out field by field. ScrollTimerTimer builds a brace list from the four bools for StripAt, and PanelPainter::PaintFrame tests each bool before drawing its band. The data already exists as an ArrowFlags everywhere it matters. The split form only adds conversion code. I could keep the bools and use the Arrows() helper everywhere instead, but then the state still lives in two shapes. Storing a single ArrowFlags member called Arrows is simpler, and UpdateArrowFlags becomes a plain assignment.

Because Arrows becomes a data member rather than a method, the one call that uses Arrows(), in PointerOnArrow, has to drop its parentheses. In PaintFrame I switch the four checks to Arrows.left, .right, .top and .bottom, and while I'm there I rewrap the BitBlt call in RedrawItem. The default must still be all false, which depends on how ArrowFlags initialises its fields and still needs a look. A test should check that UpdateArrowFlags copies every flag into view.Arrows and that a default PanelView shows no bands.